The two LVS entry points, `lvs` and `lvs_files`, each repeat the same block that turns the result of `lvs::run_lvs` into a `Reported` value, rendering a failure with `display()`. Any change to how LVS errors are reported has to be made in two places and can drift apart. The wanted outcome is one shared conversion, with behaviour left exactly as it is.

Today `lvs` and `lvs_files` both call `lvs::run_lvs` and then use the same four lines on its `Result<lvs::LvsOutput>`. An error becomes `std::unexpected(output.error().display())`, and success moves the value out. The duplication is small, but it lives in two public paths, and a later tweak to error formatting could land in one and not the other. I'll move that conversion into a small helper in an anonymous namespace, since it is an internal detail and should not widen the header. Both functions then return the helper applied to the `run_lvs` call.

The helper takes the `Result` by value, so the temporary from `run_lvs` moves in and then moves out into the `Reported`. No extra copy of `LvsOutput` should happen. The earlier failure checks in `lvs_files` return their own error strings directly, so they stay as they are. A test should check that both entry points still give the same `display()` text when `run_lvs` fails, and the same output on success.